The fake USB host used only by tests lives under the platform tree, in platform::fake, next to shipped code. Move it into the test support area and the test namespace so production sources no longer hold test-only code. Every test that uses it must keep working.

Right now FakeUsbHost, FakeUsbDevice, FakeCall and ScopedUsbHosts are declared in platform/fake/fake_usb_host.h inside platform::fake. Its header comment says it is linked by tests only, yet it sits beside the real platform code. I'm moving the header and source to tests/support and putting them in pxtest, where StdoutCapture and the other helpers already are. Once the classes leave platform, every bare use of UsbHost, UsbHostDevice, UsbInterfaceInfo, InterfacePath and SetUsbHostsForTesting needs a platform:: prefix or a using-declaration. In the .cpp I'll add using-declarations for the three types and qualify the two functions. In the header I'll qualify each use so that including it adds no names to pxtest.

This test file, like the other users, needs only its include and its using-declarations switched from platform::fake to pxtest. The fixture that writes platform::fake::FakeUsbHost in full needs the same switch. The build files probably still list the old path and need a look. No behaviour changes, so success is that the existing tests compile and pass unchanged.